In the calendar table window, "Convert year" opens a dialog. When that dialog closes, the program's main window often ends up in front and active, and the calendar is left behind it. The user then has to find the calendar again to see the result. After the dialog closes, and again after the conversion finishes, the calendar should be back in front and active.

The base form class already has trazerParaFrente, which raises a window above the others and activates it. Right now it is private, so a derived form such as TFormTabelaCalendario cannot call it. In BitBtnConverterAnoClick, TFormConverterAno is created with the calendar as its parent. The dialog can still be the program's own, tied to the main window. When exec() returns, the window system activates that window, probably the main one, instead of the calendar.

I'll move trazerParaFrente into the protected section, with a comment saying it also covers dialogs the main window opened on top. The calendar then calls it right after exec(), before the Confirmado check, so a cancel also brings it back. It calls it again after ConsultarTabela, MostrarRegistro and any Mensagens::Informar box. A test should check that the calendar is the active window after both confirm and cancel.